The picture_text tests are spread over six small test cases: rounding, field shapes, underscore escapes, stray field characters, templates without a field, and non-finite values. Each case is just a few separate expectations on a template, a value and an expected text. Adding a new example means picking the right case or making a new one, and the layout does not match the tabled tests used elsewhere. I want all of these examples in one table of template, value and text. Every existing expectation must be kept exactly, and a failure must still show which template and value went wrong.

Right now the checks after the readout templates are split into six test cases, each holding a few direct EXPECT_EQ calls on picture_text. There is decimals_round_half_away_from_zero_on_decimal_digits, other_field_shapes, underscore_makes_the_next_character_literal, characters_of_unused_field_kinds_stay_literal, template_without_field_shows_the_value_after_its_text and non_finite_values_give_a_marked_text. Together they make 27 expectations. All of them have the same shape: a template string, a float value and the exact text expected back. The only reason they are split is to have a heading for each group.

Because every check has that one shape, the split adds nothing a comment cannot carry. I will build a single test that holds a local array of rows, each row a const char* template, a float value and a const char* text, and loops over them with one EXPECT_EQ. The group names become short comments between runs of rows. That keeps the reasoning that was in the test names, such as why 0.35f gives " 0.3" and why a one-position field keeps one digit of the scaled value. The general_number_text tests are being tabled the same way, so the two test files will read alike.

I considered a gtest value-parameterised suite. It would give each row its own name in the output, but it needs a fixture, an instantiation and a printer for the row struct. That is heavy for plain string comparisons. A loop with a streamed message is enough, as long as the message names the row. So I stream row.picture_template and row.value after the assertion. That matters most for templates that repeat, like "##.#" with 0.25f and 0.35f, where the text alone would not say which row failed.

A few rows need care. The non-finite values cannot be written as literals, so I keep a local inf constant and use std::numeric_limits<float>::quiet_NaN() inline. Streaming a NaN or infinity as the row label is harmless. Each float value keeps its f suffix, because the 0.0625f, 0.125f and 0.35f rows depend on the exact single value: two are exact binary ties and the third sits just below the tie. The backslash in "$$#.#!&\\^," stays escaped the same way. The empty template "" is a valid const char* row. I may reorder rows within the table, for example moving the ".##" 12345 row ahead of the one-position rows. That is fine because the checks do not depend on each other.

Nothing in picture_text itself changes. The readout templates test and the code below it stay as they are. I need std::numeric_limits to stay available, which it already is since the old tests used it.

The main thing the table must pin down is that no expectation is lost or altered. It should have the same 27 template, value and text triples as before: five for decimal rounding, eleven for field shapes, four for underscores, two for unused field characters, two for templates without a field and three for non-finite values. I will compare them one by one against the old expectations. That covers the "%" overflow markers like "%-.50" and "% 1.0E+%20", and the half-away-from-zero results on decimal digits. Once the loop is in place, adding a case is just one more row.